The translation tests check where the German catalogue sits on disk relative to the executable, which is a packaging detail and not what users see. The suite should only check that the main window's menus and tips come up in German.

The translation test file has two tests. `CatalogueLiesWhereAnInstalledTreeKeepsIt` builds a path from `GetProgramLocaleFolder()` plus "/de/LC_MESSAGES/vistacraft.mo", expects that file to exist, and expects `wxTranslations` to report "vistacraft" as loaded. `MainWindowShowsGermanMenusAndTips` checks what the user actually sees. The first test ties the suite to one tree layout, so it fails whenever the catalogue is staged somewhere else, even when the menus are correctly German. Its check that the catalogue is loaded is probably already covered, because German menus can't appear without it. I could rewrite the expected path, but that would still pin a layout detail, so I'd rather delete the test.

That also removes the only apparent use of `wxFileName` here, so `<wx/filename.h>` can go; I should confirm nothing else in the file uses it. `<wx/translation.h>` stays, since the fixture probably still uses it. The file's header comment should stop promising that the catalogue is found beside the executable. The menus test remains the thing to pin: visible German labels and tips after the catalogue loads.